The communicator computes the same things in several places, each by hand. The blocking all-gather, the blocking all-to-all and the non-blocking all-to-all each build their own displacement arrays. The blocking all-to-all and the wait for a non-blocking one each carry their own copy of the loop that adds to bytes_sent and messages_sent. The single-process shortcut is also written twice. These copies already differ slightly in form, and they will drift further. I want one rule for each of these. Then a blocking exchange and a non-blocking exchange of the same data behave the same and are counted the same.

Today there are three copies of the displacement calculation. allgatherv fills a vector of size p with running sums of counts. alltoallv does the same for both send and receive counts in one loop. start_alltoallv repeats that into req.sd_ and req.rd_. The traffic accounting is duplicated too. alltoallv loops r from 0 to p, and Comm::wait loops q over req.send_counts_.size(). Both skip the own rank and zero counts, add count times 8 to bytes_sent_, and bump messages_sent_. So the two exchange paths count the same way only because two loops happen to agree. The statistics are only useful if they match across paths.

I will add one helper in the file's anonymous namespace. It takes a counts vector and returns a vector of offsets for pieces laid end to end: zero first, then running sums. I size it from counts.size() rather than from size(). Every caller passes counts whose length is the communicator size, so the result is the same. It also never reads beyond the vector it is given. For an empty counts vector the loop does not run, and the result is empty.

For the accounting I will add a private const member, count_sends, declared in the class next to bytes_sent_ and messages_sent_. It has to be a member because it changes those mutable fields. It is const because alltoallv and wait are const. Like the old loop in wait, it iterates over send_counts.size(). In alltoallv that replaces a bound of p, which is equivalent when the counts are full length. alltoallv calls it after MPI_Alltoallv. wait calls it with req.send_counts_ after MPI_Wait and after clearing pending_. That keeps the existing rule that a non-blocking exchange is counted only when it completes. I also considered leaving wait alone and only sharing the displacement code. But the accounting is the part that matters for correctness, so it should be shared too.

In start_alltoallv I will drop its own single-process copy and call alltoallv instead. alltoallv already handles size 1 by copying the local piece and returning before any MPI call or counting. So nothing is counted there, as before. With one process the only rank is the caller's own, so the loop would count nothing anyway. The pending check still comes first, so reusing a pending request still throws the logic_error. As before, on the single-process path the function returns without touching req, so req.pending_ stays false and wait should have nothing to do. I should still confirm that wait returns early for a request that was never started.

Other parts of the file should need nothing more. req.sd_ and req.rd_ must still live in the request, because MPI_Ialltoallv may read the displacement arrays until completion. Assigning the helper's result to them keeps that storage alive. The header only gains the private declaration. I still need to check whether other code in the file builds displacements by hand, for example any gather or scatter variants, and could use the helper too.

A test should run the same all-to-all once blocking and once through start_alltoallv plus wait. It should check that the received data and the increments of bytes_sent() and messages_sent() are identical. It should check that zero counts and the own rank add nothing. It should also check that with a single process both paths copy the local piece and leave the counters unchanged. A check on allgatherv with uneven counts would pin down the offsets.